The character-picker module relies on loose global state. The origin of the call (`OpenFrom`), the options (`ShowEditorChar`, `ShowCmdlineChar`, `PasteMode`, `CopyMode`) and a shared `INPUT_RECORD` buffer for the Ctrl+Q keystroke all live at module scope. Because of this, every module needs its own reset-for-tests hook, and tests and the fuzzer must set globals before calling anything. The goal is for the exchange code to take the origin as an argument, read its options from one settings object, and keep no hidden mutable state of its own. Resetting the plugin should then come down to reassigning its state objects.

The code works like this today. `PickStartChar` writes its result into the global `LastChar`, and only when the origin and the matching show-char option allow it. `DeliverResult` reads `OpenFrom` and `PasteMode` from globals. `EditorPutText` checks `CopyMode`. `TypeChar` patches the character into the second slot of a file-static two-record array, `QuoteCharRecords`, and writes both records to the console input. That static is the only reason `ExchangeResetForTests` exists. It also means a test that runs after another inherits whatever character was typed last.

My plan is to pass the origin explicitly. `PickStartChar(int OpenFrom)` will return the character at the cursor, or -1 when nothing applies. The caller then decides whether to overwrite `Chart.LastChar`, which removes the function's side effect on chart state. I am returning -1 rather than leaving a value untouched because the "no pick" case stays distinct from a real character 0. `DeliverResult` gains the origin as a second parameter. Options are read through `Settings`, and `PasteMode` compares against named `Paste` values instead of the bare 1 and 2. The comment that documented those numbers is no longer needed.

For `TypeChar` I could have kept the static array and just zeroed it in a reset. Building the two records as a local const array costs nothing, makes the function pure apart from the console write, and lets the reset hook disappear entirely. The Ctrl+Q explanation moves with it onto the function. The second record now carries `Ch` directly through `KeyRecord(VK_RIGHT, Ch, 0)`, where before the code patched `UnicodeChar` afterwards. I should check that `KeyRecord` puts its second argument into the same field the old code patched. `WriteConsoleInputA` gets a pointer to a const array, so it needs a look whether its declaration in our headers takes a const pointer.

Behaviour must stay the same. The early returns for choice 0 and for origins other than the plugins menu or the editor are unchanged. So is the clipboard path, which types nothing when there is no usable line, and the rule that any paste mode other than character or clipboard line types nothing. Elsewhere, callers of `PickStartChar` and `DeliverResult` must pass the origin and assign `LastChar` themselves. The fuzzer's `ResetPlugin` shrinks to resetting the console, clearing `HostInfo` and reassigning `Settings` and `Chart`. Scenario setup drops `ExportsResetForTests` and writes through `Settings` and `Chart`.

The existing exchange tests should hold with the new signatures. `PickStartChar` must map origin and options to the expected character, with -1 standing in for the old untouched value of 9. `DeliverResult` must produce the same insertions and redraw counts for each origin and paste mode. A clipboard line is typed only up to the first 1539 characters. Copy mode must still emit Ctrl+Q followed by each character, including control characters and high bytes.